Today, leaving a game that has completed turns, whether by switching users or by quitting, means either abandoning it as a loss or staying. Players want to keep such a game and resume it later. The headless front end also has to report when a game cannot be kept, or when a kept game is damaged.

The session interface is gaining a pure virtual ReportKeptGameProblem that takes a KeptGameProblem. So every front end, the headless one included, has to implement it or it will not compile. The headless front end reports everything by printing the command name and a message to stderr, as ReportOpenFailure already does. I'll follow that pattern rather than throwing or ignoring the report, because a headless user otherwise has no way to learn that the game they kept was lost.

There are two kinds of problem. CannotKeep prints the path and the system's reason, and the game goes on. Damaged prints the path and the reason, and says a new game starts. When setAsideAs is not empty, it also says where the file was moved. When the file could not be moved, setAsideAs is empty and the clause is left out, which avoids a dangling "set aside as". A test should check both Damaged wordings and the CannotKeep wording on stderr. The headless AskAbandon(bool) and AskContinue overrides probably need a look too.